The two image helpers used for the close-up picture are longer and more repetitive than they need to be. The blur repeats the same [1 2 1] averaging code twice, once across and once down, with only the neighbour direction changed. The tint, brightness and contrast loop recomputes its per-channel factors and rebuilds a small helper for every pixel. I want both written more compactly so the blur's two directions share one body and the colour adjustment is defined once. The rendered pictures must stay pixel-for-pixel identical, because anything compared against them would otherwise shift.

At present `BlurOnce` takes a const reference, makes a new RGB32 image `across` by averaging each pixel with its left and right neighbours, clamping at the edges with `std::max`/`std::min`. It then makes a second RGB32 image `out` by averaging rows above and below. The two loops differ only in which neighbours they read, yet the weighting and per-channel arithmetic are written out in full twice. `PictureOfCloseUp` has a similar issue on a smaller scale: inside the pixel loop it reads `changes.Tint`, scales red, green and blue by 0.02, 0.1 and 0.3 of the tint, and defines an `adjust` lambda, all for every pixel.

For the blur I want one loop that runs twice, with a flag saying whether the neighbours come from the same row or the same column. The image is taken by value and updated in place. Each pass needs a source that is not overwritten while it is being read. I get that by copying the `QImage` into a local `in` before writing. That copy is shallow, so when I then call `image.bits()` the shared data detaches, `image` gets a private copy, and `in` keeps the pass's input. The order matters: `in` must exist before `bits()` is called, and I read it only through `constBits()`, which does not detach. A single accessor that clamps both coordinates with `std::clamp` covers the edge repetition for either direction. That removes the special-casing of row pointers for the vertical pass. I could also have kept two loops and pulled out only the averaging into a helper, but the loops themselves would still be duplicated.

I index with `bytesPerLine() / 4` as the stride rather than assuming it equals the width. That matches how scanlines were addressed before. Like the current code, this assumes a 32-bit input, since the pixels are reinterpreted as `QRgb`. One real difference is that the result now keeps the input's format, where before it was always `Format_RGB32`. Output from `qRgb` always has alpha 0xFF, so pixel values match, but I should check that callers pass RGB32 and do not rely on the returned format. Edge cases: a 1-pixel-wide or 1-pixel-tall image clamps every neighbour along its single-pixel side to the pixel itself, as before. An empty image never enters the loops, so `std::clamp` is never called with an upper bound below zero. I also need to confirm `<algorithm>` is included for `std::clamp`; it probably is, given the existing `std::max`/`std::min`.

For the colour step, I hoist one `adjust` lambda out of the loops. It takes a channel value and that channel's tint factor and applies tint, contrast, brightness and `Channel` in one expression. The maths is the same: multiply by one minus factor times tint, subtract 128, scale by contrast, add 128 and brightness. So the per-pixel body shrinks to a single `qRgb` call. Reading `row[x]` three times before the write is fine, since the assignment happens after all arguments are evaluated.

The arithmetic is integer division by 4 in both versions and happens in the same order, across then down. Results should therefore be bit-identical, not just close. Nothing outside these functions should need to change.

A test should pin that identity down. Blur a small non-symmetric image whose horizontal and vertical gradients differ, so a swapped axis would show. Compare every pixel, including corners and edges, against values computed by hand with the [1 2 1] rule and repeated edges. Add 1×N and N×1 images. For the adjustment, render a close-up with nonzero tint, contrast and brightness, and check exact channel values, including ones that clip at 0 and 255.